The phone's contacts page only has a test for one way to call: double-clicking a contact row dials that contact's default number. Two other behaviours have no coverage. Double-clicking one of the phone numbers in the contact's details should dial that exact number. Keys typed while the contact list has focus should reach the phone, so F1–F3, Alt+S and Alt+L switch pages as they do elsewhere. A key combination with a modifier the shortcut does not name, such as Alt+Shift+S, should leave the contacts page in place. Both need tests so they do not break unnoticed.

The existing test double-clicks the first row of `book()->contactList()`. It waits until the PBX fake's latest "call-in" reports 3471234567, and stops there. Nothing checks the number labels in the details pane, and nothing checks what happens to key presses while the book has focus. I widen the first test to cover number labels too. I also add a second test for keys.

For the number path, I first end the row's call with `hangupCurrent()` and wait until `currentCalls()` is empty, so the second call does not start while the first is still up. Placing a call probably moves the phone off the contacts page, so I call `showContacts()` again. Then I double-click `phoneNumberLabels().at(2)` and expect 5550177 to be the number called. That pins the label to its own number rather than the contact's default. I include the `TLabel` header, probably so the labels convert to `QWidget` for `QTest::mouseDClick`.

For keys, I could send events straight to the manager, as the main-window key-table test does. That would not prove that keys typed in the list get forwarded. So I drive `QTest::keySequence` on `contactList()` itself and check `currentPage()->objectName()` after each row of a table. I reset to contacts before every row, so a missing forward shows up as a wrong page. The Alt+Shift+S row catches a handler that ignores extra modifiers: it must stay on frameContacts rather than open settings.